Platform-specific code is scattered through shared UI and startup files under `#ifdef _WIN32` blocks. Examples are the renamer's conversion of typed names to file-system paths, the dialog font faces and the case-insensitive file dialog. Shared code should read the same on every platform, so each difference should be easier to find, change and test in one place.

The renamer keeps a private helper, nativeName, in its anonymous namespace. On Windows it builds a std::filesystem::path from the UTF-16 string. Elsewhere it builds one from QFile::encodeName bytes. RenameLevelFile passes both names through it into platform::renameIgnoringCase. That is why the file includes QFile and carries an `#ifdef`. The rename call already lives in the platform layer, so the conversion belongs next to it. I will declare nativeName in the platform rename header, which then needs QString. Each per-OS source file will hold its own body, and the renamer will call platform::nativeName and drop both QFile and its local copy.

The same move applies elsewhere. beginGameSearch loses its guard in main and in the header, and on Windows it needs a body that probably does nothing. The dialog font and the file dialog's case-insensitive patterns go behind dialogFaces and matchPatternsIgnoringCase. A test should check that a non-ASCII name converts on both platforms to the path the old helper gave.